Two benchmark programs, one for the manager and one for the client, each carry their own copy of the same start-up code. Both define a do-nothing wxApp subclass, start wx by hand and print "no display: run under xvfb-run" when that fails, and both define an identical Median helper. Share this setup between the benchmarks so that a fix or change to it only has to be made once, while behaviour stays the same.

Today this benchmark's main sets a local BenchApp with wxApp::SetInstance. It then calls wxEntryStart with argc and argv, prints the xvfb hint to stderr and returns 2 on failure, and calls CallOnInit on wxTheApp. The client benchmark does exactly the same, and each file also has its own Median, which sorts a copy of the vector and takes the element at size/2. I plan to move both into a small shared header in a bench namespace: one function that starts the windowing system and reports success, and the shared Median. Each main then keeps its own exit code of 2 with a one-line check. Bringing the names in with using declarations keeps the call sites unchanged. AnswerAll, Seconds, Ms and Max stay local, because their bodies differ or they are used in only one file.

The shared start function has to keep the same order (set the instance, start, print on failure, run OnInit), and it must still print the message before returning false. Median on an empty vector was already unguarded, and I leave it that way here. Any build rules for the benchmark targets probably need a look so the new header can be found through the include path. A test should check that both benchmarks still exit with 2 and print the xvfb hint when no display is present, and that medians come out unchanged.